Pressing F1 while working in the form editor's canvas should open the online help at the section for the window in use, as the Online Help menu item does. The menu item should also follow whichever window is active, so it opens the Support section when the Technical Support window is open.

Today the only covered way to reach context help is triggering the "helpsubmenu" action, and the existing test only checks that this lands on the "Bizcard" topic with the editor in front. I need F1 to work when focus is inside the canvas. The canvas probably handles key events itself, so a shortcut that only lives on the main window may never fire. So I'd rather route F1 through the same topic lookup the menu uses than add a second, canvas-only path that could drift. I also need to check whether the topic lookup really follows the active window or is effectively fixed to the editor. If it is fixed, I'll change it so that opening Technical Support via "mnuTechSupp" makes the menu open "Support".

The test should make the main window active and send Key_F1 straight to editor->canvas(), which means including the Canvas header. It should then check that the help window is visible and on "Bizcard". Next it closes the help window so the second visibility check means something. Finally it opens Technical Support, triggers the menu item, and expects the "Support" topic.